The test file and the other comprobacion code each carry their own private copy of the six-number bet scoring rule: 3 to 6 hits, or 7 for five hits plus the complementario. Two copies can drift apart. The tests should check results against the same single plain, set-based scoring rule that the rest of the code uses. Then there is one definition to trust and maintain.

Right now this test defines `categoria` in an anonymous namespace. It builds a set from `s.ganadores` skipping the first element, counts hits and notes whether the complementario appears. It returns 7 for five hits with the complementario, and otherwise the hit count if it is at least 3, else 0. Another source file has a byte-for-byte copy of the same function, used by `esperado` to build the expected per-category counts for a syndicate. Keeping two identical references invites one to be edited and not the other, and then the tests would quietly check different rules.

I'll drop both copies and have the test and `esperado` call a single shared `categoriaLlana`. It is probably declared in a header both already include through the comprobacion namespace; that still needs a look. The name says it is the plain set-based reference, which keeps it separate from whatever the real checking code does. The behaviour must stay exactly the same, including the skipped first element of `ganadores` and the 7 only for five hits plus the complementario. That way `esperado1`, `esperado11`, `esperado5`, the `filas` count and the check that `esperado11[3]` exceeds 32767 all keep their meaning. No new test is needed. The existing whole-history comparisons already pin the shared rule down.